When the capture pin runs in a graph that has a clock, its timestamps are measured from its own run clock. That clock starts at the first sample, which waited through the pause. The renderer holds each sample until its stamp on the graph's stream time, so the two timelines disagree. Stamps should follow the graph's stream time whenever a clock is available.

Right now FillBuffer in CRovoCapturePin starts m_runClock on the first sample and then reads m_runClock.Elapsed() as "now". It uses that to decide whether to jump m_rtNextStart forward after a hold-up longer than kMostLate. The renderer, though, schedules against the graph clock minus m_tStart, and that count began at Run, later than this run clock started. So what the pin takes as "now" does not match the renderer's idea of now. The fix is for the filter to report stream time itself, on CBaseFilter next to NotifyEvent. It returns the clock's GetTime minus m_tStart. It returns VFW_E_NO_CLOCK when there is no clock, VFW_E_NOT_RUNNING unless the state is running, and E_POINTER for a null argument.

The pin calls this from its streaming thread, so the method must not take the filter lock. A streaming thread blocking on it could deadlock against a state change. Skipping the lock is reasonable because the graph changes its clock only while stopped. I copy m_pClock into a local once before use. When the call fails, the pin falls back to m_runClock, so graphs without a clock behave as before. A test should check each return code. It should also check that with a clock running, a late sample jumps to the graph's stream time and not the run clock's elapsed time.